The shader parameters window needs to work the same way whatever display back-end is in use. Edits must go only through the thread that draws. When the shader is replaced, a window still open for the old chain must close rather than edit parameters that no longer exist.

Today the main window's createCanvas only wires activelyDrawing into the canvas it places. shaderChanged just posts c->shaderChanged() to the emulation thread. The canvas base class is getting a shared parameters window that reads, sets and writes the chain through onDrawingThread. That helper uses a drawingThread callback, and when the callback is unset the work runs at once on the caller, which is the UI thread. That would touch the chain from the wrong thread, so the placing window has to supply the callback. Blocking work goes through app->emuThread->call and queued work through app->emuThread->post, so edits keep their order. I keep the choice of thread in the window and out of the canvas, because the window already reaches app->emuThread.

The other part is shaderChanged. The dialog edits a copy of the old chain's parameters, so I call closeParametersDialog on the UI thread before posting the chain swap. Otherwise a later publish could push stale names into the new chain. A test should check three things: parameter reads block until the emulation thread answers, edits arrive in order, and changing the shader destroys the open dialog.